Everything in the trajectory BC-table correction code sits in one catch-all `orvane::cli` namespace, whatever layer it belongs to. The commands code, analysis helpers, base utilities and engine types should each live in their own namespace. Cross-layer dependencies should then be visible at every use, and names should stop colliding.

Right now this header declares `TableCorrection` and `apply_bc_tables` in `orvane::cli`. It refers to `BcSegment` and `UnitSystem` unqualified, and that only works because everything shares that one namespace. The files that go with it are moving too. The table-shot helpers go to `orvane::analysis`. Units, `DragModelArg`, `Result`, formatting and error output are reached through `base::`. Engine types such as `BcSegment`, `DragTable` and the zero-angle call are reached through `engine::`. The CSV lookup is reached through `profiles::`. This BC-table code belongs with the trajectory command, so it goes to `orvane::commands`.

I qualify at each use instead of adding using-declarations in the header, because those would quietly bring back the flat namespace for every file that includes it. The matching source file has to move as well. So do all callers of `apply_bc_tables`, and probably the trajectory command's own declarations of `Trajectory`, `TrajectorySources` and `ResolvedTrajectoryInputs`, which I should check. Behaviour does not change. The test is that the build links, and that the existing BC-table output (the load and muzzle-correction warnings) stays byte-identical.